In polygon input, Ctrl + right press turns the FeatureMark of the polygon just drawn into a PartMark, so the next polygon drawn becomes a hole of it. That is not the behaviour the press should have. In polygon input, the press should append the first vertex of the ring that begins at RingStart and make it a PartMark, so the next polygon stays a feature of its own. In line and other inputs, the press should only turn a trailing vertex into a PartMark. A PartMark that follows a FeatureMark must not make the next ring a hole. Otherwise features and ring turns come out wrong.

Today `RingBreak(m1)` always sets `RingStartSet` to 0. When the last entry is a FeatureMark, it rewrites that entry's X to `PartMarkX`. `AppendRing` then treats any trailing PartMark as the start of a hole and turns the ring counter-clockwise. So a press glues the next polygon onto the one before as a hole. The press also behaves the same whatever input is active, because the function cannot tell which input it is.

The semantics I want work differently. In polygon input, if `RingStart` lies below `VertexCount`, the entry at `RingStart` is copied to the end, closing the ring that begins there. Then `RingStartSet` goes to 0. After that, in every input, a last entry that is a vertex (neither FeatureMark nor PartMark) becomes a PartMark. Right after a second polygon, the copy sits after its FeatureMark and becomes a PartMark. Right after the first polygon since the input was chosen, `RingStart` equals `VertexCount`, so nothing is copied and the trailing FeatureMark stays. So `RingBreak` needs a `polygonInput` flag, and its callers must pass it.

I copy the vertex and then reuse the general "trailing vertex becomes PartMark" step, rather than writing a PartMark directly. That keeps one path for all inputs, and the non-polygon case is just the second step alone. When converting, I also set `VertexY` to 0. The copied vertex may have any Y, and `isMark` probably looks at both coordinates. A vertex on Y = 0 still counts as a vertex and must be converted all the same.

The new trailing shape "FeatureMark, PartMark" opens no ring, so `AppendRing` must stop calling every trailing PartMark a hole. A ring is a hole only when the PartMark follows an actual vertex: the entry before it must be neither a FeatureMark nor a PartMark, and there must be at least two entries. The header comment for `AppendRing` and `RingBreak` needs rewording to match. Feature counting elsewhere also has to treat a lone PartMark after the last FeatureMark sensibly, and that still needs a look.

Several edge cases need care. With an empty buffer, nothing happens. When `RingStart` is at or past the end (left over from an earlier edit), nothing is copied. A second press copies the vertex at `RingStart` again, which then becomes a second PartMark. In line input, the buffer already ends with a mark, so nothing changes, and `RingStart` and `RingStartSet` are left alone. When the copy does not fit, `AppendShape` should raise the subscript error before touching `VertexCount`, so the buffer is left as it was. I need to confirm it writes before bumping the count.

The unit test should be table-driven over the buffer before the press, `RingStart`, and polygon versus other input, checking the resulting entries plus `RingStartSet` and `RingStart`. The cases are:
- after a second polygon
- after the first polygon
- `RingStart` past the data
- an empty buffer
- a first vertex on Y = 0
- pressed twice
- line input, with `RingStart` at the start and further in

The test should also cover the overflow case, expecting `vb::Error` and an unchanged buffer, and check that `NoteRingStart` sets `RingStart` once until the next press. The `AppendRing` test should show that a PartMark after a vertex gives a counter-clockwise hole, while one after a FeatureMark gives a clockwise ring of its own. The sketch test on the real map should check the buffer after the press, and that the press rewrites no sketch file.